When Wine cannot run at all, for instance when the kernel refuses Wine's 32-bit loader with "Exec format error", handing a file to the Palm Install Tool fails with a report that blames the Install Tool's file. The user is sent to look at instapp.exe when the real fault is the Wine installation. The report should say that Wine could not start the Install Tool, and give Wine's own reason: the last thing it wrote to its error output, or, failing that, the exit status it ended with. A winepath that runs but gives no single path should still be reported as a failed hand-off of the file.

Today the hand-off first asks winepath for the Windows form of the file's path through the starter's `outputOf`, which returns an optional string. An empty optional, a bare newline and two lines of output all end up the same way: the existing test expects a `FileError` whose path is the prefix's `drive_c/palm/instapp.exe`, and expects that nothing is started. That is right when winepath runs and answers badly. It is wrong when wine never gets going. A refused loader and a non-zero exit both probably collapse into the empty optional, and the user is then told about the tool's file instead of Wine.

The cause is that `outputOf` carries no account of why it failed. To fix this I give it a third parameter, a `std::string&` that it fills with a reason whenever it returns nothing. The reason is the last non-empty line the program wrote to stderr. When stderr holds nothing useful, the reason is "ended with status N". I could guess at wine's failure in the tool by checking exit codes such as 126, but that would throw away the words Wine itself prints, which are what the user needs. I could also have the starter throw its own exception, but that would spread the hand-off's error wording into the process layer. An out-parameter keeps the starter generic and lets `WineInstallTool` word the report.

With that in place, an empty optional from winepath becomes a `RuntimeError` with number `errors::kPathFileAccess`. Its description is "Wine could not start the Install Tool " followed by the instapp path, ": " and the reason. Output that is present but does not hold exactly one path stays a `FileError` on instapp.exe. A non-zero exit must count as failure even when stdout holds a plausible path: a wine that prints `Z:\tmp\zones.pdb` and then exits 3 has not handed anything off. The stderr scan must skip trailing blank lines, because wine can write an empty line after the real message, and it must pick the last meaningful line rather than the first chatter such as "wine: starting".

Every `PosixProcessStarter` override needs the new signature, including test doubles like `NoPath`, and so does every other caller of `outputOf`, which still needs a look. In `NoPath`, the empty-optional row leaves the failed-hand-off loop, since it no longer means that case.

The new test should use the real `PosixProcessStarter` against a small shell script standing in for wine, so that stderr capture and exit status are exercised for real. One script writes a start line, the exec-format-error line and a blank line to stderr, then exits 126; the reason must be the exec line exactly. Another prints a path to stdout and exits 3; the reason must be "ended with status 3". Both must throw `RuntimeError` with the exact description, and neither may let the hand-off succeed.